In the electrolyte parameters dialog, the note and metal fields cap their text at 255 characters. That cap also cuts down any longer value the dialog is filled with, so stored text is silently shortened. The limit should apply only to what the user types.

Right now `noteEdit_` and `metalEdit_` get `setMaxLength(255)`. `QLineEdit`'s max length applies to every way text gets in, including `setText`. So when the dialog is loaded with a note or metal name longer than 255 characters, the edit quietly truncates it. Saving would then write back less than was there. The intent of the cap is only to stop the user typing in too much. The other dialogs (device, loop, flash data, PMF parameters, reference electrode, and the rectifier edits' `NewEdit`) make the same move to the shared `TypingLimit::Apply`. So I use that helper here with the same 255 and add its header, rather than adding per-dialog logic such as checking lengths on accept.

What needs pinning down is what `TypingLimit::Apply` does with text that is already too long. The user should be able to delete or edit within it without being blocked, and should not be able to grow it further. A test should fill both fields programmatically with more than 255 characters and confirm the text survives intact. It should also confirm that typing or pasting into an empty field still stops at 255.